The target-list helpers (target parsing, sample numbers, job text) share a header with the class that sends targets over the pipe. Anything that only needs the helpers also pulls in the pipe and message headers. The helpers should stand alone, with sending kept apart.

Right now the target-list header declares `Target`, `SampleNumberOf` and `SetJobText`, and also `CTargetSender`. Because of the sender it includes `CTargetPipe.h` and `PipeMessage.h` and forward-declares `JobFields`. Its source file likewise includes `JobFields.h` and `<cstring>` only for `SendList` and `SendCollect`. That ties pure text and number helpers to the pipe layer. I could hide the pipe behind forward declarations, but the sender holds a `PipeMessage` by value, so that does not work. Moving the class into its own header and source is cleaner.

`SendList` and `SendCollect` should move unchanged. That covers the start message, one message per target, the flag for whether another follows, stopping at the first failure, and the zero-padded job fields. The dialog header then includes the sender's header, which probably brings in the target list as well. I also drop the dialog's `Pipe()` accessor, so its callers need a look. Tests should confirm that the helpers build without any link headers and that the sender's existing message tests still pass.